The category-rebuild benchmark reports its iteration time as the worst wait inside an event call. That hides how long a whole event call can take. The goal is that no event call or block runs over 1 ms, so the reported time should reflect the worst event call instead. The comment should state this goal and explain why wall time is what counts.

BM_EventWorstWaitDuringCategoryRebuild tracks, among other figures, worstEventWait, the longest lock wait inside an event call, and worstEvent, the longest event call overall. It sets the manual iteration time from worstEventWait. The comment gives the goal as "the waits under 1 ms". But the host feels the whole event call, not only the lock wait. A call can stay short on the wait and still overrun through other work in the call. So the headline number should be worstEvent, and the comment should state the goal as no event call or block over 1 ms.

I switch the SetIterationTime argument to worstEvent / 1e6. I keep the wait figures as reported values. The comment also needs to explain why wall time is used: a call held up by the lock's priority inheritance may be charged CPU time while it waits. Wall time is the honest measure of what the host meets. The skip-on-empty-search check and the rest of the loop stay the same.